Where a file's packets carry no presentation timestamps (AVI), the decoder learns the frame order only by decoding from the start. Until that decode reaches a frame, a jump to it means decoding from the beginning of the file. Jumps into such files should instead start near the frame wanted. The reader must also stay correct when an order it assumed proves wrong.

Today the header says that where the container gives no timestamps, the order is learnt by decoding from the start. Until then the count is the number of packets handed to the decoder. So a seek into an unlearnt region costs a decode from frame zero. I want the order learnt ahead of the wanted frames by a faster decode of its own, an OrderLearner. For H.264, I also want to read the order from slice headers, so the exact decode can start from the key frame before the wanted frame. The exact decode from the start stays as the fallback when the learner cannot open, errs, or disagrees.

An order read from slice headers is taken on trust and can be wrong. The decoder therefore exposes orderRevision(), which changes whenever that order is forgotten. FrameReader compares it after each picture and clears its window and failures, since pictures numbered earlier may carry wrong numbers. I also expose exactPictures(), the number of pictures the exact decode has given, so the work a frame costs can be measured. Tests should pin down three things: a seek deep into an AVI decodes far fewer exact pictures than its frame number; the revision changes when the trusted order is contradicted; and the reader's numbering stays correct after that change.